Dated withdrawal tables (present value, graded and planner) accept inputs whose last withdrawal falls after the year 9999, even though the table's dates have only four-digit years. Loans already refuse such inputs. Withdrawals should refuse them the same way, with the usual inappropriate-input message.

Loan computation guards against dates past 9999 with a local lastPaymentYear that walks the first payment date forward period by period, starting from the second. Withdrawals have no such check. I'll move that walk into the shared schedule code as lastPeriodYear. It takes the table definition, so it steps the way each table steps: from the second period for loans and withdrawals, and before every period for deposit tables. Loans will call it with kAmortizationTable. Here I add withdrawalDatesTooLate, which asks report::showsDates() first and then checks lastPeriodYear(kWithdrawalTable, ...) against 9999, so undated output is never refused. The three withdrawal computes still need to call it and reject.

While here, the result line's value cells get blanked through tui::ClearValueCells, which takes the place of a raw PutRun of spaces. Tests should check that ten years from January 9990 is accepted, eleven is refused, and undated output is accepted. They should also pin lastPeriodYear for n of 0 and 1, the first-to-second step, and before-each stepping.